Silhouette charts are only half wired up. The branch header, the address at a branch's foot and the top and bottom chain nodes load, save and paint their basic shapes. They do not lay themselves out, show the right insertion dots, walk to their neighbours or take part in a trace. Selecting a header should show its links to every address that names it. Renaming a header should update those addresses at once. Addresses should take their header's colour, and a top node should accept a pasted branch. Until this works, silhouette diagrams cannot be edited or traced as users expect.

Today the header, Z_NameBranch, has no geometry of its own, and its paint ignores the painter and draws nothing. It keeps an address list that is rebuilt on every refresh, and a marker flag. Z_Address has a nameBranch pointer and a m_linkLine, but nothing places or shows that line. Z_SilhouetteUp and Z_SilhouetteDown carry their prev/next chain pointers and names but do not override the dot, navigation or line hooks of Z_Join. So the generic behaviour applies: the wrong dots are offered, stepping goes the wrong way, and there is no bar across the branches.

The header needs real geometry. Text goes on top and the point below, and the layout, not a stored shift, decides where it sits so the names stay in one row. I'll reuse the pointed-box helpers for that and for painting the mark. Then setEditing on the header does the linking display. When it turns on, each live address gets a link line to the header's centre and shows it. When it turns off, each line is hidden unless that address is the icon the grabber currently holds. I'm putting this in the header rather than having each address poll its header, because the header already owns the address list. Renaming is similar. Overriding reactOnTextChanged lets a change to the name text go straight to the linked addresses instead of waiting for the next refresh.

Z_Address needs several public helpers. refreshBrushColor takes the linked header's colour, or white when there is none, and leaves alone any colours a trace is showing. refreshBrushColorFrom takes an explicit header, because the layout matches addresses to headers by name and while the user is typing a name the address may not be linked yet. setLinkLine draws from beside the address centre to a scene point. ownNameBranch finds the header of the branch the address stands in. copyInto passes texts and side icons to a target but leaves the target's size alone. naturalPos keeps the address no higher than the foot of the last branch, which I find by walking sup_next from the first top node. That walk uses a seen set, because a corrupt document could close the chain into a loop. An unlinked address should say so in its trace text.

For the chain nodes I'll override nextObject and prevObject to follow the chain, along with placeLinkLine, naturalPos, the dot hooks and generateLins. The first top node also draws the bar over all branches and its arrow head. Top nodes offer the branch dot only when the clipboard holds a branch fragment. That check lives in a free function, clipboardHoldsBranch, which tests for the text/gx-branch mime type. It has to be free because the connector subclasses use it too. The connectors also cut their bar at the circle after the base placeLinkLine runs. Those overrides must call the base first, so the base has to leave lineItem in a consistent state.

Edge cases: the address list can hold null QPointers after deletions, so every loop has to skip them. The list may also change during the loop, so I iterate over a copy. With an empty list the header does nothing beyond the base setEditing. Hiding lines must not hide the selected address's own line. A header with no addresses must not crash on linkLine.

Tests should pin down several things. Selecting a header shows one line per linked address, and deselecting hides them, except for the selected address. Renaming a header updates the linked addresses' text. An unlinked address is white and reports itself in its trace text. The branch dot appears only while a branch is on the clipboard. A cyclic sup_next chain still terminates in naturalPos.